Each cockpit frame skips three steps: it never asks the scripts about the current sector object, it never collects mission offers, and it never runs the scanner pass that picks which nearby objects the HUD shows. The HUD therefore has no scanner contacts or offers to draw. Add these steps. Let tests supply the scripts' answers, and let them read the kept scanner objects and mission offers back.

Today UpdateCockpitFrame computes the eye position and then goes straight on to field of view, shake and so on. The HUD's only channel to the outside is the gHudOutputs table of function pointers: samples, 3D sounds, raiseEvent. It has no way to ask a script object a question such as GetScannerRange, and no way to mark an object as known. I add two more pointers to HudOutputs. The first is query, which returns false and leaves the answer untouched when the object has no such method. The second is setKnown. HudQuery and HudSetKnown wrap them, so the frame code never touches the pointers directly. Keeping this behind the outputs table, rather than calling into the script system directly, lets a test install a fake that serves canned int or array answers. ScriptValue only needs a forward declaration.

The new frame steps 7, 8 and 9 are CockpitQueryCurrentObject, CockpitQueryMissionOffers and CockpitScannerPass. They are called before the refObject early return, so they run every frame. ScannerEntries and MissionOffers return the per-frame lists as pointer plus count, so tests can read back the kept objects and their order. A test should check several things. Objects beyond the range that GetScannerRange returns are dropped. The player's race is kept whatever the distance. Flagged short-range objects are cut beyond a distance. Results are sorted, and the count respects a globals-table limit. setKnown is called for the kept objects.